The audio summary and the conversion can disagree about which stream is meant. A Matroska file whose first track is one ffmpeg ignores, such as a DVD's button track, makes the job encode some other track than the one the window describes, and the conversion still reports success. The audio that comes out should be the audio the summary shows. If ffmpeg ever ends up reading a different stream, for any reason, the conversion should fail with a plain notice naming both streams' figures, and it should leave no output file behind.

Today the window probes the source and shows one audio stream's figures. The job then builds an ffmpeg stream specifier from the probe's container, audio count, StreamOrder and ID. For MPEG-TS, M2TS, MPEG-PS and MPEG-4 that works, because ffmpeg's stream ids agree with what the probe reports. Matroska breaks it. ffmpeg drops track types it does not know, so when a button track comes first, the StreamOrder the probe gives points one slot off in ffmpeg's numbering. Ogg has the same kind of gap, because stream identity there lives in the page serials. Nothing downstream notices. The job finishes, and the user gets a different track than the one the summary showed.

I am doing two things. The specifier logic learns Matroska/WebM and Ogg, the latter by reading each stream's beginning-of-stream page serial from the file head; that lives in the probing code and its own tests. I am also adding a check on the job that does not depend on how the stream was chosen. I could trust the specifier once it is fixed, but it has already been wrong once for a container family, and it will probably be wrong again for some odd file. So the window hands the job the rate and channel count it displays. After ffmpeg runs, the job compares them with the figures of the input stream ffmpeg says it encoded. For that I want ffmpeg's output in the log to carry enough detail, so every command line gains "-loglevel verbose" before "-i". On a mismatch the notice reads "Conversion failed: ffmpeg encoded the source's stream 0:0 (48000 Hz, 2 channels), not the one the summary shows (22050 Hz, 2 channels). The log shows the details.", and the output file is removed.

The command line change ripples through this test file. The expected lines in commandLineGoesToTheLog, both cases of streamShownIsStreamEncoded, and the substring checks in endToEnd and ffmpegMissingFromPath all need the new option. I am reflowing those strings where they grow too long. The unprobed case still ends with the "has not been probed successfully" line, and it keeps that text.

For the Matroska case I am using a real finding file, mkv-buttons-first.mkv, that sits in a shared media-findings directory beside the project. The test skips when that file is absent rather than failing. It checks that the summary shows 44100 Hz and 2 channels, that the conversion finishes with only "Finished", and that the tone in the output is within 20 Hz of 440. That last check is what proves the right track was read and not merely some track.

The guard needs a test that forces a mismatch no matter what chose the stream. I build a Tmain over a FakeMedia whose answers claim a 22050 Hz sampling rate and a play time, then feed it the real wav fixture, which ffmpeg reads at 48000 Hz. I drive the open, save and convert buttons through ScriptedPrompts and wait for the job to stop with a notice. Then I compare the exact notice text and verify the output file does not exist. The output name contains a space, so quoting stays exercised as well.

Elsewhere, the outputcheck unit tests for encodedSeconds and the output-file checks leave TestJob. Where they go next still needs a look, so nothing here should rely on them. The probe tests gain a serials column and an oggSerials case.